Monochrome cursors built with CreateCursor from an AND plane and an XOR plane need to behave as they do on Windows, and nothing checks that today. Drawing one with DrawIconEx should give black, white, the untouched screen, or the screen inverted, depending on each pixel's pair of bits. GetIconInfo should report a cursor rather than an icon, with the right hot spot and a single mask bitmap that has the AND plane stacked above the XOR plane. A cursor should be destroyable exactly once, and bad sizes or a missing plane should yield no cursor. Ported drawing code relies on all of this.

The shape tests check drawing pixel by pixel on small canvases, so a monochrome cursor fits there. The four AND/XOR combinations are the heart of it. AND 0 with XOR 0 gives black, AND 0 with XOR 1 gives white, AND 1 with XOR 0 leaves the screen alone, and AND 1 with XOR 1 inverts it. A 4-by-1 cursor with AND bits 0011 and XOR bits 0101 covers each combination exactly once. Each row is padded to 16 bits, so every plane is two bytes with the pixels in the top nibble of the first byte (0x30 and 0x50). I fill a 24-bit canvas with red so the "screen" and "inverted" cases are easy to tell apart: red stays red, and inverted red is RGB(0, 255, 255). The cursor is drawn with DI_NORMAL at its natural size by passing zero width and height. I need the cursor header included alongside the fixture.

GetIconInfo is where a wrong layout would show up first. For a monochrome cursor, fIcon should be false and hbmColor should be null. The hot spot should come back as given, (3, 0). hbmMask should be one bitmap of the cursor's width and twice its height, with AND above XOR, so I check it is 4 wide and 2 tall. The caller owns that mask bitmap, so the test deletes it to match real usage.

For lifetime, the first DestroyCursor should succeed and a second call on the same handle should fail, which shows the handle is really released. For bad input, a zero width and a null AND plane should each return a null handle rather than a half-built cursor. I keep the test focused on what callers can observe and leave the internal storage alone.